In the RasterGlyph struct, the trailing comments on the field lines start one column to the left of the comment on the coverage line. The block looks ragged. I'd like the comments aligned in a single column so the struct reads cleanly and passes the project's formatting check.

RasterGlyph declares width, height, left, top, advance and coverage. Each has a trailing comment giving its meaning and units. The first five comments share one column, but the coverage comment starts one column further right, because its declaration, std::vector<std::uint8_t> coverage;, is the longest and pushes that comment out. Most likely this is exactly what clang-format or a similar tool flags.

The change is whitespace only. I'll add one space before each of the five shorter comments so they line up with the coverage comment. The longest line already sets the column, so moving the others to it is better than trying to pull coverage back. Declarations, defaults, types and comment text all stay the same, so the layout and behaviour are unchanged. Nothing needs a new test. The only check is that a formatter run leaves the struct alone afterwards.